Text runs must keep turning "&nbsp;", "&lt;" and "&gt;" into a blank, "<" and ">" in any letter case, and must leave an unfinished name such as a trailing "&nbsp" as it is. The entity handling and line bookkeeping in the renderer need to get cheaper without changing what gets drawn or measured, and a test should lock that behaviour down.

Today TextRun copies the run and, if it holds an "&", replaces the three run entities using a static table inside the method. RunLine keeps a Placed string of the line's text, although it only needs to know whether anything is placed and whether the line ends inside a word. So I can replace Placed with two bools, PlacedAny and PlacedInWord, and the reset in RunLine has to change with it. ReplaceEntities' first scan also compares every entity name at every "&", even though most texts contain only "&nbsp;". Checking the second letter first skips those "&"s early, including an "&" at the very end of the string.

I am moving the run replacement into its own single-pass function. One pass gives the same result as replacing each name in turn, because no replacement can create or break another. The bounds check `in + 1 + e.Length > run.size()` has to reject a name that runs past the end. The test should use mixed-case names, entities that sit next to each other and an unterminated "&nbsp" at the end. It should also pin NeededWidth at 6 * 10, where the test comment says the lone "&" shows nothing.